Publishers in the platform module have no shared way to tell a subscriber how a stream ended: either it finished normally or it stopped with an error. Each publisher would otherwise invent its own signal. We want one small, common end-of-stream outcome next to the existing value-or-error type. We also want clearer named ways to build a Result, so call sites read plainly.

Today this header holds Result<T, E>, a variant of a value or an error. It is built through implicit constructors from T, from E, or from a Failure<E> wrapper. At a call site it is not always obvious which branch a bare `return x;` picks, especially when T and E could look alike. So I'll add static `success` and `failure` factories that forward to those constructors. They add no new behaviour. For a subscriber's final signal, Result doesn't fit, because there is no value to carry on success. `Result<void, E>` isn't supported by a `std::variant<T, E>` store either. So I'll add a separate Completion<E> that wraps a `std::optional<E>`. Empty means finished and engaged means failure. That needs `<optional>`, and the header comment should describe both types.

One edge case: `error()` dereferences the optional without a check, so it is only valid on a failure. I'll document that rather than assert, to match the plain accessor style. Tests should pin down three things. `finished()` reports isFinished and not isFailure. `failure(e)` reports the reverse and returns e. `Result::success` and `Result::failure` land in the right branch.